The crossword generator allocates on every step of its fill loop. Reading each slot's letters builds a fresh string every time. Looking at each candidate word copies a whole record out of the dictionary index, strings included. The grid settings file is re-read and re-parsed for every stage, and again whenever the code checks whether a pattern is the last one. The fill visits every slot and many candidates at each step, so this churn costs time. The generator should do this work without repeated allocation and file reading, and its behaviour should stay the same.

Right now SlotLetters returns a new u32string that it builds cell by cell from CrossMas. RefreshPatterns calls it once per slot and keeps the result in a local const. ChooseSlot assigns the result into slot.Pattern for every unfixed slot up to the first one with no blanks, so a temporary is built and then moved in, even though Pattern already has storage. I'll add ReadSlotLetters, which clears a caller-owned string and appends into it. SlotLetters stays as a thin wrapper for the callers that still want a value. RefreshPatterns gets one string that it reuses across the loop, and ChooseSlot reads straight into slot.Pattern. Calling clear() is essential; without it, letters from the previous slot would be left at the front.

For candidates, CandidateRecord currently returns a WordRecord by value through DicDb->Record. I'll switch it to fill a member, candidateRecord_, using the index's ReadRecord, and return a const reference. This means it can no longer be const. The reference stays valid only until the next call. In PickCrossedCandidate that is fine, because the loop finishes with candidate before it calls CandidateRecord(i + 1). I still need to check that CheckCrossings, IsExcluded and the observer do not call CandidateRecord themselves or hold on to the reference. Any other callers need the same check.

For the grid file, MakeStages and IsLastPattern call NextStagePattern(GridFile(), …), and LoadStagePattern parses the file again. I'll cache a parsed object in stagePatterns_ and fill it lazily in StagePatterns(). MakeStages resets the cache at the start of each run so that file edits between runs are picked up. Tests should check that filled grids and stage order match the old output, that a grid file whose numbering skips a mark still wraps back to stage 1, and that the missing-stage error is unchanged.